Log scanning always applies the rule pre-filters, so there is no way to check whether they skip lines that a rule would have matched. A hidden option is needed that runs every rule against every log line, so results and speed can be compared with the filtered path.

In defineModules, the log-scan options are plain booleans on ScannerOptions: nologscan turns log scanning off entirely, but nothing controls how lines are matched once scanning is on. I want a boolean noprefilter on the options struct, registered next to nologscan with a false default, so normal scans are unchanged. It is a diagnostic switch for comparing outputs, not something ordinary users should tune, so I mark it hidden. MarkHidden returns an error that is of no use at this point, so I discard it with a (void) cast rather than handling it.

Beyond the flag, ScannerOptions needs the new field, and the log matching code has to read it and, when it is set, skip the pre-filter checks and evaluate every rule on every line. That part still needs a look. A test should pin down that the flag defaults to false, parses to true, and is missing from the help output. It should also show that a line the pre-filter drops still matches when the flag is set.